Dragging items with the mouse on the canvas cannot be undone: afterwards the history has no entry for the move, unlike a move made with the arrow keys. Pressing on the canvas also does not respect layers. An item on another layer that lies on top catches the click, so the current layer's items beneath it cannot be reached. A left press on empty canvas should start a rubber-band selection of the current layer's items. A whole drag should undo as one step, and it must not break if items are deleted or undone mid-drag.

Scene does not override the mouse press, move or release handlers, so QGraphicsScene's default handling decides everything. It delivers a press to the topmost item under the pointer, whatever layer that item belongs to. It lets movable items drag themselves. Nothing records where they started. The keyboard path already does the right thing: moveSelection collects the moved items and pushes an OpMoveXY. A movedBeyondTolerance helper exists to tell a real move from jitter. A mouse drag should end the same way.

I plan to take over the left button at the scene level. On press I pick a target myself rather than trusting Qt's choice. I walk the items under the pointer from the top down and take the first canvas item on the current layer. A plain Qt item, of a type no greater than UserType, also counts, so handles and similar built-in items keep working. Canvas items of other layers and foreign items of user types are passed over. The pick uses the transform of the view the event came from, so items that ignore transformations are hit where the user sees them. Events with no view fall back to the first view. If the target is a canvas item, I let the base class handle the press first so Qt updates the selection. Then I record each item that will move with its absolute position: the selection, or just the target when nothing is selected. A press on anything else clears the selection and shows the selection rectangle. Both paths emit contextMenuSignal so listeners learn what was pressed.

I could have each item record its own move in its release handler. That would push one history entry per item for a multi-item drag and scatter undo logic across item types. Gathering the start positions in the scene gives one OpMoveXY per drag. This matches moveSelection and reuses the same tolerance check. If no item left its start position, nothing is pushed, but dimension signals are still sent. During the move I stretch the rectangle, or I resend dimension signals so the size and position display follows the drag.

The risky part is items that vanish mid-drag, through a delete key or an undo. removeCanvasItem has to drop the item, and any items inside it, from the moving list. I check ancestry through isAncestorOf for that. itemDestroyed must also prune the list, but there the object is half destroyed, so I may only compare the address. As a last guard, finishMoving discards entries whose graphics item is no longer in this scene, so nothing removed without the scene knowing reaches the history. The temporary selection group handles its own release. When it is the mouse grabber, I skip the base release so the event is not handled twice.

On release the rectangle selects the current layer's canvas items it touches by shape. A child whose parent was also touched is skipped, so a group stands for its members. Right and middle buttons go straight to the base class. The header needs the new declarations and the moving list, stored as pairs of CanvasItem pointer and QPointF.

Tests should pin down several cases. Dragging a multi-item selection pushes exactly one undoable move that restores every item. A drag within the tolerance pushes nothing. Deleting or undoing an item during a drag leaves it out of the recorded move. A press over another layer's item reaches the current-layer item beneath it. A rubber band over a group selects the group, not its members. A synthetic event without a view still picks correctly.